The progress work reported through BuildOptions::progressWork is supposed to track how far a build has gone in time, but the estimate is off. Heavy nodes with many arcs cost far more than the current per-arc cost model gives them. On weighted graphs, nodes with a large summed capacity but an ordinary number of arcs are treated like light ones, even though they can cost about a thousand times the lightest. The predicted time left should follow real builds more closely, including heavy sources and weighted networks, so that progress bars and estimates of time left stay believable.

Today flowWork prices a flow from a source with some number of arcs as the arcs raised to the power 1.3, times the reach, with a third of that counted in kWorkUnit and one kWorkUnit added on top. The idea is that a proven cut costs about what the flow of a node of 2 or 3 arcs does. cutWork calls it with the raw arc count, g.first[s + 1] - g.first[s]. blockWork does the same, counting arcs per vertex from the edge list. Neither one looks at capacities when pricing a flow.

Recorded builds show two problems. The 1.3 power grows too slowly for heavy nodes. A heavy node's cut to the hub pushes as many paths as it has arcs, and each path runs further. The fits I want to match are a node of 16 arcs at about 20 to 25 proven cuts and one of 1,000 at about 10,000, and something close to quadratic at the high end fits that better. I'll use arcs times (1 + arcs / kArcsDoubling) with kArcsDoubling at 96. That is near linear for small nodes and quadratic for big ones, and one kWorkUnit now matches a flow along one arc. At 16 arcs this gives about 18.7 plus the unit on top, and at 1,000 it gives about 11,400, both close to the fits. The second problem is weights. On a weighted graph a heavy node's cut is larger and needs more paths even when its arc count is normal. The tanglenet case shows that clearly.

For weights, I could feed the summed capacity straight into flowWork, but that would make the scale depend on the units of the capacities. Instead I normalise by the mean capacity per arc: the summed degree over all vertices divided by the number of arcs. A node's weighed arcs are the larger of its real arcs and its degree in units of that mean. On unweighted graphs this comes to its own arc count, so nothing changes there. The edge cases are no arcs or a zero summed degree, where meanArcCapacity returns 1 to avoid dividing by zero. I also clamp degree / mean at 1e15 before casting to int64 so a huge ratio cannot overflow. The existing kMostWork cap of 1e8 still bounds the work inside flowWork.

Here is how I wire it in. workUpTo computes the mean once from run.graph->degree and head.size(), which is probably the arc count counting both directions, and passes it to cutWork. The kWorkUnit path for nodes proven alone, or with degree at most provenDegree, stays as it is. blockWork has no CompactGraph, so it builds capacity degrees from the edges itself, adds both endpoints for each non-loop edge, and counts two arcs per edge so the mean matches the CompactGraph convention.

Other things have to move with this. The header comment describing the cost model needs the new formula and the weighted rule. Changing the per-cut spread also changes the balance against the build's cube-based part weight, and kFlowWork in the part splitting should come down to 5e-8 from recorded builds. The library test that checks the per-cut work steps vary should relax its ratio from 4 to 2, since small nodes are now closer to linear. The trace tool that records these builds should name the graph and thread count in a header line and thin its samples, so long builds make traces of a manageable size.

Tests should pin down a few things. Unweighted graphs still give every flow cut at least kWorkUnit. The cumulative work only grows and ends at the total. Dense blocks count nothing. A weighted graph with one heavy, low-arc node gives that node's cut a clearly larger step than its neighbours. An edgeless or zero-capacity block does not divide by zero.